Without a configuration file, every zarnaksqlc run prunes the activity log when it starts. When several runs overlap, one run's pruning can drop entries that another run has just written. An audit trail that silently loses lines cannot be trusted. Pruning has to be safe when runs happen at the same time: every run's entries survive, and no leftover lock file is left beside the log.

Today a run that starts without a configuration file prunes the activity log. The log is probably read, filtered of old lines and written back. If another run appends its start entry ("ZUD5221I Query of the SQL Server started.") or its end entry ("ZUD5092E The command ended with return code ...") between that read and the write-back, the rewrite erases it. The existing PrunesTheActivityLog test covers one run only, so the race never shows. I want pruning and appending to exclude each other through a lock next to the log, named by appending ".lock" to the log path. That works across processes, which an in-process mutex would not, and it keeps rotation out of the picture. The lock must always be released and removed, including on error paths. Otherwise a stale lock blocks later runs or stays on disk. How the prune and append code currently open and write the file still needs a look.

The test should stress this directly. It runs 4 parallel runs of "q sql", which fail with a non-zero exit code, over 25 rounds. It counts the ZUD5221I and ZUD5092E lines, which must each equal runs times rounds. It also asserts that the lock file is gone afterwards. I'll count with a find loop that resumes one character past each match, and include <thread> for std::thread.